The header that describes the adapter list also declares how a family's vendor utility is located and run. The "NA" text that marks a missing component is defined separately in three source files, and the size limits are preprocessor macros with no type or scope. The list header should cover only the list: its records, reading the adapter table, and list operations. There should be one shared definition of the "not present" text, and the limits should be typed constants. This matters because duplicated literals can drift apart and macros leak into every file that includes the header.

Right now the header's opening comment promises adapter discovery. Next to the list operations it declares setBCOMtool and getDevices, which locate the utility, run it with the quit file and take each adapter's inventory. The buffer limits (DEVID_SIZE, MACADDR_SIZE, VERSION_SIZE, CHIPNAME_SIZE, TOOL_PATH_SIZE, LINE_SIZE, LINE_PIECE) are #defines. The update, management and inventory sources each carry their own static c_szNotPresent of "NA", although all three mean the same version-field value that the Device comment already defines.

I am moving the two discovery declarations into their own discovery header, next to their contracts. The main program already has to include it to call getDevices, so other callers will need the same include. I am turning the limits into constexpr int. They stay integral constant expressions, so array bounds such as char[VERSION_SIZE] and the VersionField member-pointer typedef still compile. I am defining c_szNotPresent once here as an inline constexpr char array. An extern declaration with a definition in one source file would also work, but the inline form needs no extra definition and gives a single entity across translation units. It keeps the existing name, so the comparisons in the three files need no edits beyond deleting their static copies. Those files must then see this header, and I will check that their includes bring it in.

The main risk is preprocessor use of the old macros. A constexpr cannot appear in #if, and it cannot be stringized into a scanf width. So I need to look for any format string built from LINE_PIECE or the other sizes, and for any conditional compilation on them, before I drop the macros. The types should not change, since the literals were already int.

Tests should pin down that behaviour is unchanged. A version field holding "NA" must still count as not present when updating and disabling management firmware. A listing line longer than the piece limit must still arrive as several pieces. The full build should show no duplicate or missing definition of the shared text.